Asset export text fields such as the asset code, name, memo, breakdown name, unit, kind name and client name can hold bytes that are not valid code page 932 characters. Today these bytes go straight into the output columns, and nothing in the log says so. Such bytes should be made harmless, and a warning should say which asset or column held them and quote the original so the user can fix it.

Today each writer in this file (WriteCode, WriteNameToDates, WriteMemo) routes its field through SeparatorFreeText. That function only looks for commas, CR and LF. It rewrites them through ReplaceSeparators and logs one WARNING whose quote shows each line break as "↓". A byte that is no code page 932 character passes through untouched, and so does such a byte in the subject text naming the asset. I want one entry point that handles both problems, so I'm renaming it SafeColumnText and switching every caller: the three here, the breakdown row, SetQuantity, WritePreamble and WriteKindRow.

For invalid bytes I'll use MbcsInvalidAt and replace each bad byte with "?". That is one byte for one, so the later CopyWholeChars and MbcsCutLength cuts land where they did before. Dropping the bytes instead would shift those cuts. Each kind of problem gets its own log entry, and the quote shows each bad byte as hex between "＜" and "＞". The subject pieces get both replacements too. A text that needs neither fix must still return the original view with no allocation. Tests should cover a stray lead byte at the very end, a CRLF next to a bad byte, text with both problems (two entries, and the replaced text keeps its length), and clean text that comes back as is.